When a node answers a route request with its whole routing table, building the reply costs more than everything else the request does. The route list is filled cell by cell, and for each id the object store is locked again and the node is looked up on its own. This happens often, so it is a hot path. I want filling a route list from router and store to come out exactly as it does now, just much cheaper. The same entries should appear, with the same addresses and validity that a single node look-up gives.

At present, getFromRouterAndStore walks every level from the deepest asked down to 0, and for each level every column. It takes the router's lock for each cell and then calls getFromStore per id. Each getFromStore goes through lookupNode. On the store side, findNode and getNodeObjects use a dynamic_cast to TBXNodeDirectoryObject on every object they touch. So the cost comes from a lock per cell, a store lock per id, and a class-tree walk per object.

The router side gets a single pass: getRouteLevelsUpTo collects the ids under one read guard and dedups them after releasing it, and the route list drops null ids and ids it already holds. Then it asks the store once through lookupNodes. The base TBXRouterStore keeps a default that loops over lookupNode, so other stores still behave correctly. In this adapter I override it. findNodes resolves every id to a TBXNodeObjectPtr under one ReadLock, skipping unknown ids and non-node objects, and keeps the order given. Then, with the store lock released, I read each node's id, getIpInfos and isValid under that node's own transaction lock. This matches what getNodeInfo reports, but the store lock is not held while node locks are taken. I replace the dynamic_cast with a virtual asNodeObject on TBXBaseDirectoryObject, which returns null by default. The node class has to override it, or nothing will be found. That override still needs checking. findNode and getNodeObjects switch to it too.

A test should pass a mix of ids: unknown, unverified, a plain stored object, the local id, and a valid node. It should check that only the node objects come back, in the order asked. Each result's address and valid flag should equal what lookupNode gives for the same id, so the valid node reads as valid and the unverified one does not.